Importing an FTP host list drops the TLS scheme. A line starting with "ftps://" or "ftpes://" comes out as a plain FTP entry, and the scheme may be cut wrongly. Imported entries should keep the scheme they were written with, so those servers are reached over TLS as the user intended.

Today ParseFtpImportLine trims the line and checks HasFtpScheme. It then strips a fixed kFtpScheme.size() characters, probably the length of "ftp://". Later it rebuilds m_strHost starting from kFtpScheme. So an "ftpes://" or "ftps://" line has the wrong number of characters stripped, and the entry always gets the plain scheme. The connection side now reads the scheme from the host entry through CFtpTls::ModeOf to pick explicit or implicit TLS, so losing the scheme at import silently turns TLS off.

My plan is to take the scheme the line actually has, using FtpSchemeLength, and lowercase it. I strip exactly that many characters and start m_strHost with it. Lowercasing keeps stored hosts uniform, and an upper-case "FTP://" still yields the same prefix as before. Rather than keeping a fixed prefix and special-casing each scheme, this follows whatever HasFtpScheme accepts. I still need to check that HasFtpScheme and FtpSchemeLength agree on "ftps://" and "ftpes://". Tests should pin "ftpes://" and "FTPS://" lines keeping a lowercase scheme, plain "ftp://" lines unchanged, and a bracketed IPv6 host with a port still parsing after the longer scheme.